The --help text hard-codes the game's one-line description ("a detective story in an 80x25 text console") in both the terminal and window wording. That phrase should come from the build's shared game facts so it cannot drift from packaging metadata describing the same game.

Right now HelpText picks between two full string literals depending on whether the program is Program::Text or the windowed one. Each literal repeats "a detective story in an 80x25 text console" verbatim. If the packaging side describes the game differently, or the description changes, this copy stays stale. The file already requires ASHWICKET_VERSION from the build and fails with #error if it is missing. I want to do the same for a new ASHWICKET_GAME_KIND macro, which I expect to define in packaging/game_facts.cmake.

Since the macro is a string literal, I can splice it between adjacent literals at compile time. The ternary keeps its two branches, and only the middle phrase moves out. That avoids any runtime concatenation. The build has to pass the definition with proper quoting, so the CMake side needs a look. A test should pin down that both help variants still read "Play Ashwicket, <kind>, in this terminal." and "…, in a window.", with the exact text the build defines.